A list window gives no way to archive its calls. The Archive menu's Settings, View Logs and Run Scheduled Now entries are permanently disabled, and so is the Archive Wizard entry. Users should be able to start archiving straight from a list window with an "Archive..." button next to Export and Delete. The wizard menu entry should also work on the active list. Both should be available only when the list has entries.

Today the view's button row holds Refresh, Search, Export and Delete. The view reaches the main frame only through IListWindowHost, which covers opening lists, the player and RunSearch, but has no archive entry point. In the frame, the archive commands are created disabled, and the wizard action is a disabled menu item built inline in BuildMenus. The frame needs an archive commands object to drive the settings, logs, scheduled run and wizard. The view itself should not know about that object. So I add ArchiveList(CZelVelomarView*) to IListWindowHost, and the button's lambda calls host_->ArchiveList(this), guarded on host_ being non-null the same way a missing host would be handled elsewhere. The test FakeHost must implement the new pure virtual. It records the list it receives.

The view keeps a new archive_ button with a tooltip, placed between export_ and delete_. UpdateButtons enables it only when document_->EntryCount() > 0, matching search_, because archiving an empty list makes no sense. The frame moves the wizard action into a member built in BuildCommands so UpdateCommands can enable it under the same entry-count rule for the active view. CMainFrame::ArchiveList ignores a null list. Tests should check that clicking the button reaches the host with the right view, and that the Settings and Logs commands now open the archive sheet instead of staying disabled.